Several source files no longer match the project's formatting conventions. Include lines are out of alphabetical order, and some long string literals and calls are wrapped by hand in a different way from the rest of the tree. Running the formatter produces noise in unrelated changes and makes reviews harder. The source should be brought back into line with the formatter's output, and behaviour must stay exactly the same.

This file has two drifts. In the include block, "server/situacoes.h" sits before "server/sessoes.h", which breaks alphabetical order. In `clearPostgresServerDatabase`, the `QStringLiteral` passed to `db->execScript` opens with the literal on its own line after a bare open parenthesis. The formatter puts the first literal right after `QStringLiteral(` and aligns the continuation strings under it. The other files touched alongside this one get the same treatment: sorted includes, wrapped long calls, and one-line functions expanded into braces. So this is one formatting pass, not separate fixes.

I want the formatter's own layout here, not a hand-picked style, so that a later formatting run leaves the file unchanged. The PL/pgSQL text must stay byte-for-byte the same. That covers the `DO $$` block that drops every table in `current_schema()` and every function whose name matches `zov\\_%`. I keep the adjacent string fragments and their trailing spaces exactly as they are and only move where each line starts. Reordering the two `server/` headers is probably harmless, since each header should stand on its own, but a build will confirm that. No new test is needed. The existing tests that call `clearPostgresServerDatabase` should pass unchanged, and a formatter check in dry-run mode should report no differences.